Exporting the calendar from the report menu writes the file silently, so the user is left unsure whether it worked and where it landed. After a successful export, a message should say where the calendar went, with the full path in the system's usual form.

Today WriteCalendarFile writes through a QSaveFile, so the file is written whole or not at all. On success it returns true and says nothing, and the test pins that down by expecting no messages. Only a failure shows a message: "The calendar could not be written to %1:" followed by the reason. I want a success message as well, "The calendar was written to %1.", shown as information rather than as an error. The path goes through QFileInfo::absoluteFilePath, so a relative answer still shows the full location, and QDir::toNativeSeparators gives it the system's usual form.

While I am here I move the write onto the shared SaveWholeFile helper that the picture saving also uses. That keeps the same all-or-nothing behaviour, and its error string goes into the failure message. The test should expect exactly one message text, naming the chooser's answer in native separators. The header comment should say that the user is told where the file went. Cancelling still writes nothing and shows nothing.